The module's process-wide locks are raw pthread mutexes that are locked and unlocked by hand. Every early return must remember to unlock first: the out-of-memory path in the `__cxa_atexit` wrapper already needs its own unlock call, and the scope-ending table wraps the same calls in a small helper class. I want both places to use the standard C++ locking facilities, with the lock released automatically when the scope ends. No path should be able to leave a lock held. Behaviour, including fork handling and teardown order, must stay exactly as it is.

Today `__wrap___cxa_atexit` takes a `pthread_mutex_t` and unlocks it twice, once on the `realloc` failure path and once at the end. `DestroyImageStatics` locks and unlocks on every loop pass. It pops the last entry under the lock, releases the lock, and only then calls `e.fn(e.arg)`. The order matters because a destructor can construct a static, which re-enters the wrapper and takes the same lock. A `std::mutex` is not recursive, so calling the function while holding the lock would deadlock. I keep that shape. I declare `TExit e` outside an inner block, hold a `lock_guard` only inside the block, and call the function after the block closes. The `count == 0` branch frees the array and returns from inside the block, and the guard releases the lock on the way out. In the wrapper, the guard lets the failure path simply `return -1`.

The lock objects are namespace-scope statics in code that handles image teardown itself. They must need no destruction, or their teardown would be registered like any other static. The other file states this with a `static_assert` that `std::mutex` is trivially destructible, and this file relies on the same property. Its fork handlers lock in one function and unlock in another, so there they call `lock()` and `unlock()` directly rather than use a guard. I also include `<cstddef>` for `size_t`, which was probably arriving only through the pthread header.

Tests should cover several things. Concurrent registrations must all be recorded. A destructor that registers a new static must have that new static run. A failed growth must return -1 and still allow later registration. Fork in a threaded process must still leave the child with a usable table.